In the picture check dialog, which shows the grid read from a photo before it loads, the digits taken for the player's own entries always appear in the same dark blue. On a dark desktop theme the cell grounds are dark, so those digits barely show against them. The word "blue" in the legend under the grid has the same problem. The player's entries need to stay readable in the cells and in the legend on both light and dark themes, and on the yellow of an unsure cell. They should also follow a theme switched while the dialog is open.

Today the dialog colours the player's entries with one fixed constant, kEntryColour, a dark blue chosen to match the main grid. The comment on it says it is readable "on white and on the yellow of an unsure cell", and that is all it was designed for. Restyle builds each cell's style sheet from two parts. It adds the yellow background with black text when the cell is uncertain, and it adds the entry colour when the cell is an entry. The legend label is built once in the constructor and has the same constant baked into its span. Neither place looks at the palette. On a dark theme, a non-uncertain entry cell gets dark blue on a dark Base, and the legend's "blue" sits dark on a dark Window. Both are hard to read.

The fix is to choose the blue from the ground it will actually sit on. I'll add a small helper that takes a QColor ground and returns the main grid's #1d5bbf on a light ground, or a light blue such as #8ab4f8 on a dark one, deciding by lightness below 128. In Restyle the ground is the unsure yellow when the cell is uncertain, and otherwise palette().color(QPalette::Base), since a QLineEdit paints on Base. The yellow becomes a named constant so that the style and the ground test read the same value. Because that yellow is light, an uncertain entry keeps the dark blue on any theme, which is what we want: the yellow stays a light island with black text. For the legend the ground is QPalette::Window, because the label paints on the dialog's own background.

I could have set the blue through the palette's Text role instead of a style sheet. But the cells already carry style sheets for the yellow, and two colouring mechanisms would fight each other. Choosing between two fixed blues also keeps the light-theme look identical to today's.

The colours have to follow a theme change as well, not just the one at construction. I'll override changeEvent. On QEvent::PaletteChange it restyles every cell and resets the legend text. The legend therefore needs to become a member, legend_, with its text set in a ShowLegend method that the constructor also calls. A palette change could arrive while the widgets are still being built, so the loop and the legend line both guard against null: cells_[index] and legend_ are checked before use. cells_ is already value-initialised to nulls, and legend_ will default to nullptr. The header needs the changeEvent override, ShowLegend, legend_ and a forward declaration of QLabel.

One edge case is a theme that keeps a light Base but a dark Window, or the reverse. Cells and legend are judged separately against their own grounds, so each picks the right blue. Another is a Base whose lightness lands right around 128. Either blue is then a compromise, but that is rare.

The test should set the application palette to a dark theme and to a light one, each with Base, Window and text colours, restoring the original palette afterwards. It then grabs an entry cell, takes the ground from near the top middle, finds the pixel that contrasts most with it, and checks that the WCAG contrast ratio reaches the 4.5 the guidelines ask for text. Running it as data rows covers plain entries, uncertain entries, and a palette switched after the dialog is already open.